With several realizations, simulations of strategies cannot run side by side in worker folders. Each realization's program prepares model input by reaching the model files through "../" from its simulation folder, and in today's worker folders those files are linked and shared. Realizations should run in parallel, each worker preparing its own model input without clobbering another's.

Today the SimulationBatches constructor clears old worker folders. If there is more than one job or a remote setup, it makes 2 * n worker folders through makeWorkerFolder(work, j). Each folder holds links to the data folder's model files, with references flattened to plain names. That is fine when the model input is fixed. A realization's program, though, rewrites that input from inside the simulation folder and looks for it through "../". Under shared links, two workers would overwrite each other, and the relative paths would not even resolve. So a worker needs to be a data folder of its own: copies of the top-level data files, with SOWORK nested inside, and the model files copied rather than linked.

Rather than always copying, which costs every plain run disk and time, I thread a dataViews flag through the constructor into makeWorkerFolder. It defaults to false, so existing callers keep today's folders. The returned path is then the nested SOWORK folder, and SimulationContext is built on it just as before. Multi-realization OP2 would construct its batches with data views. A test should confirm that a worker's model files are independent copies reachable through "../", and that without the flag the folders stay as they are now.